The byte-level dossier checker compares reading a file with ReadText and ReadLines, but it never tries pasting the same text into a document that already has content. Pasting should append the same elements a file read yields, and it should leave the existing elements, the view style and the active element untouched. A file with no element markers should read as one legacy dossier holding all its lines. We want the checker to hold pasting to this, so that paste and open cannot drift apart.

Today CheckDossierBytes reads the bytes into `read` and checks that line-based and text-based reading agree. Nothing covers ParseLines with olIgnore, which is the paste path. I'll build a document holding one empty etNote element called "Before", with view style 2 and "Before" as the active element. Then I decode the bytes with DecodeText, split them with SplitLines and parse them with option lines ignored. After that I check that the view style and the active element are still 2 and "Before", and that the first element is still the untouched note. I erase that note and compare what is left to read.elements.

One edge case needs a branch. If pasting yields no elements and there are more than 40 lines, the file was probably a legacy dossier with no markers. In that case the reader should have produced exactly one etClassicDossier named "Waterski Dossier". Its lines should equal the split lines with trailing empty lines dropped. I'll check that instead of equality. The 40-line threshold is what the comment states, and I'll trust it. The reader's own rule still needs a look to confirm it matches.